The simulated-driver source and header, plus the program entry file, do not follow the project's house formatting. Namespace and class braces sit on their own lines, access specifiers are indented oddly, and trivial one-line functions are spread over several lines. Reformat them so the code reads consistently and style checks stay clean, without changing behaviour.

Right now the simulated driver opens `zet::sim` and the anonymous namespace with the brace on the next line. Trivial bodies like `instrumentSerial` and `SimulatedDriver::now` take four lines each. In the header, `class SimulatedDriver : public FtDriver` puts its brace on its own line, and `public:` and `private:` are indented by two spaces. The entry file lists `SimulatedDriver.h` after the `link/` includes and packs the `--demo` option's arguments against the opening parenthesis. This looks like a formatter configuration being applied. The wanted style is attached braces for namespaces and classes, short functions on one line, flush access specifiers, includes sorted with the plain header first, and long calls broken after the parenthesis.

I'm running the formatter rather than hand-editing, so the rule stays reproducible. Every edit is whitespace, brace placement or include order. No logic, signatures or strings change; `now()` still falls back to `m_timer.elapsed()` when no clock is set. Reordering the includes should be harmless, but I'll check that `SimulatedDriver.h` doesn't depend on anything the `link/` headers used to pull in first. A build plus the existing tests is enough; nothing new needs testing.